When a file is rewritten by creating it under a temporary name and renaming it into place, whatever sat at the path a moment earlier is gone. If another writer had just put its own version there, that version is lost without a trace. I want a durable way to write a file that, where the file system allows it, hands back the file it displaced so the caller can inspect it and remove it. It should also report the new file's identity, taken before anyone else could replace it. On file systems that cannot do this, such as NFS, it should still write the file.

Today WriteFileAtomically does everything in one body. It makes a temporary beside the path with mkostemp, applies the mode with fchmod, and writes the data. When durable is set it fsyncs, then closes and renames over the path. After a successful durable rename it opens the folder and fsyncs it. On any failure after making the temporary it saves errno, unlinks the temporary and returns false. The rename is the problem for the new need. It replaces whatever is at the path unconditionally, so a file another writer placed there between our read and our write simply vanishes.

renameat2 with RENAME_EXCHANGE swaps the two names atomically. Our new file lands at the path and the previous occupant survives under our temporary name. That is what I want to give callers. I add ExchangeFile next to WriteFileAtomically rather than changing the existing function's contract, because its current callers expect a plain replace. To avoid duplicating the temporary-file logic, I pull the mkostemp/fchmod/write/fsync/close sequence into a WriteTemporary helper that returns the temporary's name, or an empty string with errno set. On failure the helper itself unlinks the partial file and restores errno. The folder fsync becomes SyncFolder. WriteFileAtomically then keeps its old behaviour: a durable folder sync only after a successful rename, and unlinking the temporary with errno preserved when the rename fails.

The stamp has to come from the file we wrote, not from a later stat of the path. After the exchange, another writer could already have swapped something else in. So WriteTemporary takes an optional FileStamp pointer. When it is given, the helper fstats the still-open descriptor after writing and syncing, and converts the result with StampOf. A failed fstat counts as a failed write. WriteFileAtomically passes nullptr and pays nothing extra. ExchangeFile always writes durably and syncs the folder after either path, since the header promises durability.

Edge cases come next. The exchange fails with ENOENT when nothing is at the path. It fails with EINVAL or ENOSYS where the file system or kernel cannot exchange. In those cases I fall back to a plain rename and leave displaced empty, which is why displaced is cleared at the start. Any other failure unlinks the temporary and returns false with the original errno. On a successful exchange displaced names the old file under our temporary name, so removing it is the caller's job. It probably also matches the pattern the stale-temporary cleanup already sweeps, which is worth a look. renameat2 and RENAME_EXCHANGE need <stdio.h> with glibc, and the header needs the declaration and its comment.

Tests should check several things. After an exchange the path holds the new data and displaced holds the previous content. The returned stamp matches the file now at the path. With no prior file, the call succeeds with displaced empty. A failed write leaves no temporary behind. WriteFileAtomically's behaviour should stay as it was, including errno on failure.